On long recordings, the times given to stored samples (and the energies built from them) drift by minutes over a day, because the clock is summed step by step. The analysis sweep over a file, which derives each sample's totals one at a time, is also slow. Sample times should depend only on their index, and the sweep should be faster.

Today, the gatherer for files with a missing trailer keeps a float step_ and a running t_, adding duration / samples at each sample. The analysis sweep does the same with dt and t, while FENG computes no * totalTime / SampleCount in float. Over hundreds of thousands of samples, the float rounding of the running sum piles up, so the last sample no longer lands on the duration and the different paths disagree. I am adding one inline helper, sampleElapsed, that computes totalTime × i / n in double and rounds once. It returns 0 when n is not positive, so an empty file cannot divide by zero. The gatherer then keeps duration_, samples_ and a count added_, and works out each time from that count.

For speed, I am declaring deriveTotalsBlock. It takes count samples in file order and writes sumP, sumQ, pf and s into separate arrays, so a loop can vectorise. It must use DeriveRecord's exact arithmetic, so I am moving the channel limiting and totals into a shared place. Tests should check that the block output equals DeriveRecord bit for bit, including the pf = 1 case when sumQ is 0 and the clamping of |P|. They should also check that sample n's time equals totalTime exactly.